A picture used as a label's background is drawn in tiles once it is larger than about a third of the page, while smaller ones are stretched in one piece. Backgrounds of any size should instead be stretched to their printed size in one piece, with the picture's quadrants staying in place and meeting at the area's centre, smoothly rather than with a hard step. Very thin pictures covering a disc label, thousands of pixels long, should also render on screen and on the print page with the right colours.

Today the label renderer has two paths. When the background area is large relative to the page (the 200 by 200 area on a 300 by 300 page crosses both thresholds, since 200 exceeds 100 and 40000 exceeds 100 times 300), it cuts the stretched picture into tiles that have to meet exactly. The test for that path pins a hard seam: pixel 149 is red and 150 green on row 139, and row 140 is blue and yellow. That only holds with a nearest-pixel style of scaling. The tiled path and the one-piece path can disagree, and an extreme aspect ratio such as 16384 by 1 probably breaks the scaling of a part altogether.

I want one path. Scale only the label's visible part of the picture, straight to the printed size, and use smooth scaling so an enlarged picture does not look blocky. The other approach the code suggests is to keep the tiles and make them overlap. That keeps the seam logic and still leaves the thin-strip case to its own fixes, so I am dropping tiles. Because each part is scaled from its own source pixels, a part can differ from the whole stretched picture by rounding. The part tests will allow a difference of up to 2 per channel. Masks must stay sharp edges, and pixels they hide must lend no colour to the blend.

In this test the picture is enlarged four times, so the edge between quadrants smears over a few pixels. Pixels at 146 and 153 on rows 136 and 143 should be the pure quadrant colours. At the seam itself each pixel should lean toward its own quadrant. The shape's grey frame at 55,60 and outside at 250,240 stays unchanged. The printout tests will also need wider tolerances, scaled to one source pixel.